Incoming SMS whose content the decoder refuses are handled badly. Examples are a concatenation header naming part 0, a part numbered above the total, or a user-data header longer than the data. A +CMT delivery of such a message gets no usable log entry, and a stored one stays in the SIM and is read again on every pass, so the store can fill up. Such messages should be logged as unreadable, keeping their sender and whatever text can be recovered, and stored copies should then be removed. Stored entries that are not received messages, or are too damaged to yield a sender, should stay in the store, with a trace note saying why. A read answer that cannot be parsed should no longer be logged as a message or have its slot deleted.

Right now a +CMT notice is matched with a regular expression. If the match fails, the raw text is logged through StoreUndecodedSms. If the length is zero, the notice is dropped. Otherwise the hex goes to Decoder.DecodeDeliverPdu, and the message is logged only when that yields three parts. Stored slots go through ReadStoredSms, which switches on SimStore.Read. A Pdu answer goes to StoreStoredPdu, which also logs only on three parts. An Unparsed answer is logged as undecoded text and then the slot is deleted.

The problem is the PDU that has a valid sender and time stamp but content the decoder will not take. The usual case is a concatenation element with total 0, sequence 0, or sequence greater than total. The decoder gives nothing for it, so nothing is logged. From a +CMT notice the message is effectively lost. From the store, StoreStoredPdu returns without logging, so the slot probably stays put and is read again on the next pass, and enough of these fill the SIM. Going the other way, deleting a slot just because the modem's answer could not be parsed is too eager. That answer may be an error, a busy SIM, or a reply with no message in it.

I don't want to loosen the decoder to accept these PDUs. Its contract that it takes a message or a valid part is what the fragment bookkeeping depends on. Instead I'll add a light pre-read, ReadDeliverEnvelope in the decoder's file, that returns a verdict and stops reading as soon as it can decide:
- Readable goes on to DecodeDeliverPdu as before.
- Rejected has a sender and time stamp, plus the text after the bad concatenation element, or the user data as hex when the header runs past it.
- NoDeliver covers sent messages and status reports.
- Garbled means not even the sender and stamp could be read.

Both monitor paths branch on this verdict. A Rejected message is logged through StoreUndecodedSms with its sender, which means giving that function a sender parameter. The header needs a default, because the fallback in HandleCmt still calls it with only the text. After logging, a stored Rejected slot is removed through SimStore.DeleteParts for its tag and the unread signal is raised. NoDeliver and Garbled are never deleted. They only get a line through Modem().AppendTraceNote that includes the envelope's Why.

ReadStoredSms becomes simpler: anything other than a Pdu outcome returns false and the slot is left alone. The regular expression in HandleCmt is replaced by ReadCmtNotice from the shared modem-answer parsing, alongside the CMTI line reader that is moving there. I also expose AskBusySimAgain on the monitor, forwarding to SimStore. Whoever schedules the retry after a busy answer still needs a look.

Edge cases to watch:
- A header flag with no user data at all must come out Rejected with empty text, not crash.
- A lower-case PDU must still be Readable.
- A PDU cut inside the sender or the time stamp must be Garbled with an empty sender, so nothing half-read gets logged.
- A zero-length +CMT must still be ignored before any envelope work happens.

The envelope table test already pins down the verdict, whether there is a Why, the sender, the time and the rejected text for each kind of PDU. At the monitor level, tests should check these behaviours:
- A stored Rejected message is logged with its sender and its slot deleted.
- A stored status report or garbled entry stays in the store and leaves a trace note.
- A Rejected +CMT is logged with its sender.
- An unparsed or busy read answer neither logs anything nor deletes the slot.